When a display's EDID read fails partway (for example, at an extension page), the verify step can still compare the package image against the partially cleared buffer and wrongly pass. A verify after a failed or incomplete read must fail and say that the display's EDID could not be read back.

Today s32ReceiveEdid reads the base block into the monitor record's u8EdidBuf and then the remaining pages. If bReadPages fails, it returns 0, but the buffer still holds whatever the failed read left behind, probably cleared blocks. Nothing in the record records that the copy is incomplete, so a later verify can treat those zeros as the display's contents. An image whose extension is all zero would then match, even though the display's real block 1 differs.

I'll give the record a completeness flag. It is cleared before the base block read and set only after all pages are read. This covers both failure exits. bDetectDisplay needs the same handling, with the flag set only when u32ReadExtensions returns 0. s32VerifyEdid must refuse to compare when the flag is not 1. I prefer this to re-reading in verify, because the fault may still be present then. Tests should cover a program that fails after block 0 followed by a receive that fails at page 1, where verify must fail. They should also check the flag after detect for a good display and a faulting one.